On the control surface, the commands for CSV load and save, reset, selecting the next or previous item, toggling freeform drawing, and the unhold and update timers do nothing: each handler just returns. Hairlines and point-number labels are also separate child views that the surface only points at. These commands should work, and hairlines and point numbers should be drawn by the surface itself so its visuals stay consistent.

Right now the surface's public state keeps two small non-owning arrays, `hairlineViews` and `pointNumberViews`. They point at child views that the object tree owns and destroys; per their comments, they are "only referred to here." That split ownership is fragile, because the surface can hold a pointer the tree has already torn down. The command handlers for CSV, reset, selection, freeform toggling and the timers are empty stubs. I plan to drop both arrays and have the surface draw hairlines and point numbers as part of its own drawn records. Keeping the child views and adding lifetime tracking would only keep the ownership problem around. The stub bodies go from this file and get real handlers elsewhere.

Rebuilding the drawn records needs a colour swatch, so the surface has to be configured with one. The test fixture therefore builds a swatch and passes `color-swatch` as "ui.win.swatch". Anywhere else that constructs a surface probably needs the same attribute, and I still need to check that. Tests should confirm that the records rebuild without any hairline or label child views, and that each handler that used to be a no-op now has an effect.